KML export is slow and loses precision. GDAL's KML writer keeps only 15 significant digits, so exported vertices drift slightly from the computed ones, and the export takes about thirty times as long as the analysis itself. GeoJSON used to have the same problems and is now written directly, with exact shortest digits. KML should get the same treatment: every vertex and real field should read back as the same double, export should be much faster, and a short or failed write should still fail the run instead of leaving a truncated file behind.

Right now the exporter has one special case. For GeoJSON, CreateLayer builds a GeoJsonFile in place of a GDAL layer, and everything else goes through GDAL. The File struct holds a `json` pointer, and PutJson, JsonFields and the lambdas in GisExport::Add all name GeoJsonFile directly. The `viaGdal` check in Add and CreateFile's early return each compare against ExportFormat::GeoJson. KML falls through to GDAL's driver, which rounds to 15 significant digits. That is why the format tests give KML a tolerance of 1e-12. KML is also one of the formats in ChecksItsWrites that carries on past a short write, so it has to go through CheckedPath.

The simplest fix would add a second `kml` pointer and copy every GeoJSON branch. That doubles PutJson, the field adapter and the geometry lambdas, even though they would be identical apart from the type. The calls they make are already format-neutral: BeginFeature, the typed fields, MultiPolygon, MultiLineString, Point, NoGeometry, EndFeature and Close. So I will pull these into an abstract TextLayerFile and make GeoJsonFile override it. KmlFile will be a second implementation. File then holds a single `text` pointer. JsonFields and PutJson become TextFields and PutText. One predicate, WrittenAsText, will cover both formats so the checks cannot drift apart.

KML needs more at creation time than GeoJSON does, because it declares its fields up front. In CreateLayer I will walk the first FieldsOf(kind, geodesic) entries of Fields and map each OGR type to a schema type name: OFTString to "string", OFTInteger to "int", and anything else to "double". I will also pass whether the layer is something other than points, using Layers[kind].type != wkbPoint. I expect KmlFile uses that flag to choose how it writes the layer's geometries, but its constructor needs checking to confirm it. GeoJSON keeps its existing constructor.

Number formatting should live in one shared place. GeoJsonFile currently calls std::to_chars and checks std::isfinite itself. I will move that into a shared ShortestDigits helper, which returns nullptr for a value that is not finite, and size the buffers with ShortestChars. GeoJsonFile's Real and Coordinate then test for that nullptr and call Fail with the same messages as before, so KML gets the same exact digits without copying code. Since TextLayerFile checks its own writes, KML moves into the `true` group of ChecksItsWrites and stops going through CheckedPath. FlatGeobuf stays the only format routed that way.

There are several edge cases to keep. A point row without a position must still produce a feature through NoGeometry. A region with no polygon still goes through MultiPolygon, which writes an empty multipolygon for GeoJSON, and KmlFile needs an equivalent. Null fields go through Null. String values will need escaping in KML just as they do in JSON. A non-finite coordinate must fail the file rather than produce bad text. Abandon must reset `text` before it removes the temporary file, and CloseDataset must move `text` out and Close it, so that a throw there still leaves the cleanup path intact. When every active target is GeoJSON or KML, `viaGdal` is false, which probably lets Add skip building an OGR geometry entirely.

For tests, the KML format case drops its tolerance to zero. The comment changes to say every format keeps the doubles, so the round-trip comparison is now exact. A vertex like 54.9 should read back unchanged. It is also worth checking that a KML layer reopens in GDAL with the declared field types, that point layers and polygon or line layers both read correctly, and that a failed write on a full disk or at a size limit makes the run fail and leaves no KML file behind.